Saving a bitmap to a file and reading one from a file each carry their own copy of the same open-file, run, close-the-engine-stream-even-on-error sequence. Only the save path states why the engine's stream must be closed when an exception passes. The two copies can drift apart, and any new file-based operation would need a third. I want one shared place that owns this rule, with its reason documented there, and both the compressor and the decompressor using it.

Today TZUBGraphicsCompressor::SaveDIBtoFile opens a graphics::TFileStream with fmCreate, and TZUBGraphicsDecompressor::ReadDIBitmapFromFile opens one with fmOpenRead. Each then runs its stream work inside a try block. On any exception each calls CloseImageStream and rethrows, and on success each calls CloseImageStream afterwards. The reason is that the file object is local: once it is destroyed, the engine must not keep pointing at it through imageStream_. Only the save path has a comment saying so.

I plan to move that sequence into the shared engine base, TZUBGraphicsEngine, as a method taking the file name, the TFileMode and a std::function that works on the opened graphics::TStream. It opens the file, runs the work, and closes the engine's stream on both the normal and the exceptional path. Since the method now carries the rule, the explanatory comment moves to its declaration in the header. Both callers then pass a small lambda. The read path keeps its local unique_ptr, assigns it from inside the lambda, and returns it afterwards. I prefer this to a RAII guard object in each caller, because the guard would still leave the file-opening line repeated in every caller.

The header also needs <functional>, and maybe <string>, unless something already includes them; that needs a check. A test should make the work throw, for example on a truncated file when reading, and confirm that ImageStream() is null afterwards and that the exception still reaches the caller. It should also check a normal save followed by a load.